The test sources are laid out by hand, and it shows. Some lines run far past the width the rest of the project keeps. Long initializer tables are packed several entries to a line. Trailing comments are padded with columns of spaces that drift out of line. Short functions are squeezed onto a single line. This makes the tests hard to read, and every small edit risks unrelated whitespace noise in review. I want the test files reformatted to the project's configured clang-format style so that they match the rest of the code. Behaviour and expectations must stay exactly as they are.

The test file I'm touching builds its data by hand-formatted expressions. Its `lavfi` helper returns one long `QStringList` plus extra x264 arguments on a single line. `mediaExpectation` packs its static `QMap` of media files to expected "W×H codec" strings up to three pairs per line. Several `QTest::newRow` calls in the data functions, such as "NTSC rate", "PQ", "interlaced fields", "frame gaps" and the media rows, run well past the column limit. The sparse-film test has a `QVERIFY` with a trailing comment and a `QCOMPARE` that both overflow. None of this is wrong in behaviour. It just isn't what clang-format produces.

The cause is simply that these files were written without running the formatter. The sibling test files have the same symptoms: padded trailing comments on `addColumn` lines and `kTimeout`, one-line function bodies like `tr8`, `measured`, `idle` and `started`, a long lambda on `errorChanged`, and `template<typename T>` without the space. So the right fix is to run the project's clang-format over all of these test files in one go. Hand-wrapping selected lines would leave the next edit to reflow them again.

I prefer running the tool over picking a style by eye. The formatter's choices are sometimes odd. It aligns the `QMap` braces under the opening brace. It splits the `"odd height"` argument list into aligned columns. It breaks a raw-string concatenation before `"\n"` and `.arg`. It puts a `QTest::newRow` label on its own line with the `<<` chain indented beneath. Accepting those as they come is cheaper than fighting them with per-line tweaks or `clang-format off` guards. The point is that reformatting leaves the file stable.

The thing to watch is that only whitespace and line breaks change. I need every string literal to stay byte-identical. That includes the `geq`/`setpts` filter expressions with their escaped commas and quotes. It also includes the "×" characters in the expectations and the German error texts in the CLI tests. Each token must keep its order in the `<<` chains, since the columns of each data row are positional. A reflow that merged or split a string literal would change a test silently. Adjacent raw-string literals are concatenated by the compiler, so breaking between them is harmless. I should also check that the trailing comments keep their meaning. The one on the `original.png` check now sits after the wrapped argument. That is fine, but worth a glance.

Nothing outside the tests needs to move for this. Whether the production sources are already formatted still needs a look before I assume the whole tree is consistent. If a CI format check exists or gets added, it should cover the tests too.

For verification, the test suites themselves are the check. Every data row must still appear under the same name with the same values. The `mediaExpectation` table must still map the same sixteen files. The render and probe tests must pass unchanged. A second run of clang-format over the result should produce no further changes. That run pins down that the reformatting has converged and won't churn on the next edit.